Binary literals in source text cannot be loaded yet. A token such as #{DEADBEEF}, 2#{0101...} or 64#{...} is scanned so that checking passes keep their structure, but asking the lexer to load it raises an internal not-done error. Binary is a core datatype, and scripts that embed byte data in base 2, 16 or 64 should load it into a binary! value. Malformed literals should raise a binary syntax error: an unsupported base, bad digits, a wrong digit count, or bytes that are not valid UTF-8. Comments and spacing inside the braces should be accepted.

Today load_binary ignores the token's text and calls missing_loader, with the "}" treated as look-ahead. The header comment also lists binary! among the datatypes that do not exist yet. The runtime now has a binary datatype and a codec with decode_base2, decode_base16 and decode_base64, and the codec's significant() now handles skip characters and ";" comments per base. So the loader only has to split the token and hand the body over. I'll drop binary! from the comment and include the binary headers and vector.

The token is an optional run of base digits, then "#", then "{", then the body up to end. I find the "#" and require a "{" right after it. If that structure is missing, I throw a TYPE_BINARY error spanning start to lex->pos. With no digits before the "#" the base is 16. Otherwise I parse them as decimal and stop once the value passes 64. Any non-digit sets the value to 1000, which cannot match a valid base. Only 2, 16 and 64 are accepted and anything else fails. Parsing the base by hand keeps this simple and avoids a general integer converter that would overflow on long digit runs.

The codec takes code points, not bytes, because a comment inside the braces may hold any character. So I decode the body with decode_utf8_bounded and throw on invalid UTF-8. Base 16 and base 64 are called with whole set to true, so an odd hex digit count is an error rather than a dropped digit. Base 2 has no such flag, and its decoder already rejects counts that are not a multiple of 8. Validation runs whether or not load is set, so a check-only scan still reports malformed literals. When loading, I allocate the slot, hold it with SlotLine across binary::load_at (which allocates), and then restore it.

Tests should pin down: #{} gives an empty binary; lowercase and uppercase hex both load; spacing and ";" comments are accepted, including non-ASCII text inside a comment; 2#{...} with 8 or 16 bits loads; 64#{...} with padding loads. Errors should cover 8#{00}, an odd hex digit count, a code point above 127 outside a comment, and a check-only scan rejecting the same inputs.